When a single user action saves several outputs at once, such as the project, the toolpath and a picture of the view, each file currently replaces its target on its own. If one of them fails partway through, the others may already be overwritten, leaving a mismatched set on disk. The outputs of one save should be replaced together, or none should be, so the files always stay consistent with each other.

Today LumoraApp::SaveToolpath writes through a replacing file and calls file.Commit() as soon as the writer has sent and closed cleanly. SaveViewPicture hands the image to SaveImage, which goes through utFileContents::Write and its own replacing.Commit(). LumoraDoc::WriteProject uses utCompoundFile::CreateForWriting. So each output lands on its target the moment its own write finishes, and there is no way to hold them back until every output has succeeded. The fix is to let a caller pass an optional set through all of these paths: SaveToolpath, SaveViewPicture, SaveImage, utFileContents::Write and CreateForWriting. Each path then passes it to Commit (or, for a compound file, to Close), which hands the finished file to the set instead of replacing the target at once. I thread a nullable pointer defaulting to nullptr rather than adding separate "deferred" entry points, so existing callers keep their behaviour unchanged.

There are edge cases. The read-only check and the refused-move check still run before any target is replaced. A stream target such as a device or pipe is written at once and cannot be deferred, and the comments should say so. SaveShadedImage keeps its current signature for now. Tests should pin down two things. First, with a set, no target changes until the set is committed. Second, a failure in one output leaves every target as it was. Callers that build the set still need to be wired up.